Importing a story cannot tell the caller whether it actually changed anything. Untranslated content leaves the story alone, but callers cannot distinguish that from a rebuild. They need to know, for example to report or skip unchanged stories. Also, the import currently analyses the story twice, which is wasteful.

Right now v_Import first calls sb_IsUnchanged, which builds a CT_IdmlStoryAnalysis of the story with b_SkipNotes forced false. Then, when the content did change, v_Import builds the very same analysis again to feed CT_IdmlStoryReader. It returns void, so callers cannot learn whether the story was left untouched. I'll add an import variant that returns true when it rebuilt the story and false when the content is accepted as unchanged. v_Import will simply forward to it so existing callers keep working.

To analyse once, I'll split sb_IsUnchanged. A private overload takes an already-built analysis (with notes kept) plus the options it was built under. The existing public one builds the analysis and delegates. The overload has to copy the options before setting b_SkipNotes to true, because it gets them by const reference. The second, notes-skipped analysis is still built only when the kept one has notes and does not match. The header needs a forward declaration of CT_IdmlStoryAnalysis. Tests should pin the return value in three cases: false for identical content, false for content that matches only with notes skipped, and true for real edits.